The shipped report templates are managed from the report engine layer, and the program-folder type sits under the session area. Template lookup and installation belong with the print layer, and the program folder belongs with the data layer. Move both, so that callers depend on the right layers.

Today this file builds each print job with report::templatePath(folder, name). It gets that from "report/Factory.h" and takes ProgramFolder from "core/session/ProgramFolder.h". The job helper only needs a path for a named template inside the program folder. That is knowledge about which files the prints use, not about how the engine renders them. Keeping it under report ties the engine to our template names. ProgramFolder is mainly about where the data file and report directory live, so core/data is the natural home for it.

I am moving the template functions into the print namespace behind "print/Templates.h" rather than leaving aliases in report. A forwarding header would hide the layering I am trying to fix. In this file the change is only the includes and the single call in job(). Every other caller has to switch as well: main's designer and startup paths, the bench fixture, and the tests that install factory templates or remove one. Their behaviour should not change. A test should still find gzbt.rmf missing once it is deleted, and should still resolve preview.ini beside the templates in reportDir.